When the contacts view is searched, the matching own contacts appear as a bare, sorted list with no heading. The directory search results already come grouped under titles, so the own-contacts results look inconsistent and it is not clear where they come from. The own-contacts search results should appear under a single group row titled "Own Contacts", followed by the matching contacts in the same sorted order as now. This applies both to what the contact list shows during such a search and to the own-search results the main window exposes.

Right now searchTextChangedDelayed picks m_OwnSearchSortProxy as the list source when the active view is "contactsView", and also in the fallback branch that logs an active-view error. ownSearchResults returns that same proxy. It is a QSortFilterProxyModel over m_SearchFilter, sorted case-insensitively on column 0, and it only holds contact rows. Directory searches use m_SearchGroups, which probably already carries group rows. That is why the own results have no heading.

I don't want to put a fake row into SearchFilter or into the sort proxy, because sorting would move it and the filter would have to special-case it. Instead I'll put a one-row QStandardItemModel ahead of the sorted proxy with a QConcatenateTablesProxyModel, and store the result as m_OwnSearchGroup. The heading item gets the text tr("Own Contacts"), ItemTypeRole set to ContactListModel::GroupItem, and only Qt::ItemIsEnabled, so it can't be selected. The QML delegates look data up by role name. So the heading model copies m_ContactsSortProxy's roleNames, guarded in case that proxy is null. I also need to check that the concatenation exposes the role the delegates use for the item type. Both sources have one column, so the concatenation, which exposes only as many columns as its narrowest source, keeps that column.

Both branches that used the sort proxy now use m_OwnSearchGroup, and so does ownSearchResults. The empty-text case still shows m_ContactsSortProxy. The test helper that reached the SearchFilter by casting ownSearchResults to a sort proxy will break. So the header gets an ownSearchFilter accessor, and the helper calls it. The literal-match test should check that row 0 reads "Own Contacts" with item type 0, and that every later row is a contact (type 1) matching the text. Because the heading is always there, the list now has at least one row even when nothing matches.